Player controls are fixed today. Key set 0 is the arrows, Space and right Alt. Key set 1 is w s a d, left Ctrl and left Alt. Players cannot change these keys, and gamepads do nothing. Players should be able to rebind each player's keys and play with a gamepad: player 1 uses the first pad and player 2 the second. A fighter should read whatever bindings are in force when its controls are set. The strike and charge timers should follow the game's own clock and not system time.

Right now this header declares TControl (Up, Down, Left, Right, Fire, SecondFire) and kControlCount = 6. SetControls(int32_t set) fills ControlKeys with one of two hard-wired SDL key sets, or with zeros for -1 or any other number. Because the keys are baked into the fighter when SetControls runs, there is no place where player-chosen bindings or a gamepad can come in. The fighter also keeps no record of which set it was given. Gamepad input is not a key symbol in ControlKeys, so without that record it cannot tell which pad to poll.

I'm moving the control enum and count into world/KeyBindings.h. That way the binding store and any options screen can share them without pulling in the fighter. This header includes the new one so that ControlKeys still works. SetControls will copy player 1's or player 2's current bindings into ControlKeys and save the set number in a private ControlSet, defaulting to -1. Move can then also read the first or second gamepad. A fighter created before a rebind keeps its old keys until SetControls is called again, and the comment has to say that. Out-of-range sets must still read no keys and no pad. LastStrikeTick and LastChargeTick now count game clock milliseconds. I still need to check that their users have switched from the system clock, probably so that pausing doesn't let cooldowns run out.

Other places also need changes: anything else that used TControl through this header, the KeyBindings defaults, and the gamepad polling. A test should check three things. Sets 0 and 1 copy the current bindings into ControlKeys. A rebind takes effect only after SetControls is called again. Sets -1 and 2 leave ControlKeys all zero and ignore gamepads.